A layered PSD saved without the flattened composite image does not load as what the user would see. When there is more than one layer, the loaded picture should be all visible layers blended bottom to top with their alpha, the same result Photoshop would have written as the merged image. Files exported with "maximize compatibility" turned off often lack that composite, so today they open looking wrong.

When the merged image section is missing, the reader probably falls back to one layer, or fails, instead of building the composite from the layer records. The existing tests cover single-layer files, premultiplied alpha marked by a negative layer count, and bad layer rectangles being skipped before allocation. None of them checks a stack of layers with no merged data. I want the fallback to use the layers themselves: start from the canvas, paint each layer at its rectangle in file order, and blend with normal "over" using the layer's alpha. That is better than picking the top or bottom layer, because it matches what the missing composite would have held. The alpha rule needs care. A layer with no alpha channel counts as fully opaque, so the result stays opaque wherever such a layer lies underneath. Canvas pixels outside every layer stay transparent.

The test builds a 4 by 2 canvas. The lower layer is RGB only and filled with 40, 80, 120. The upper one is RgbaLayer placed one column in, with the merged flag false. It should pin down four things. Pixels covered only by the lower layer keep its colour. A pixel where the upper layer has alpha 0 shows the lower colour. A pixel at alpha 250 is the weighted mix of both layers, within a rounding tolerance of 1. The result still has an alpha channel, and that pixel's alpha is 255 because the base is opaque.